The two X11 window backends, GLX and plain X, each carry their own identical copy of the key-state update and the mouse button/wheel handling. The wanted outcome is that this logic lives in one place. Then both backends behave the same, and a fix only has to be made once.

Today the GLX backend and the plain X backend each define a file-local SetKeyState. It writes 0xFF or 0 into g_screen->key_state for scan codes above 0 and below 128. Each backend also has an OnButton that maps buttons 1–3 through the table {0, 1, 4, 2} into a button mask. On press only, it adds to the wheel counter: +1 for button 4 and −1 for button 5. The two copies differ only in which global they touch, g_gl or g_x. I want to move both into the shared X11 helper file, next to X11TranslateKey. Because the target fields differ, the button helper takes pointers to the buttons and wheel integers rather than reaching into either global.

The key-state helper needs g_screen, so the shared file has to include the screen header. Each backend's OnButton becomes a thin wrapper that passes its own fields. OnKey calls the shared key-state helper instead of the local one. The behaviour must not change. A test should cover these cases: scan code 0 and 128 are ignored; g_screen or key_state being null does nothing; a middle-button press sets bit 4 and its release clears it; wheel releases do not change the counter.